Every exchange with a running engine goes through a read from the pipe, and because a reply is never ready the instant its request is written, that first read almost always just reports "not yet". This is a pointless system call on the hot path of every request/reply. The reader should wait for data first, so exchanges run faster. It must keep the same timeout, end-of-stream and error behaviour.

Today `refill` reads the pipe straight away. Only when that read fails with EAGAIN or EWOULDBLOCK does it poll for POLLIN with `deadline.poll_timeout()`, and then it loops back to read. Since a reply can't be there yet right after its request, the first read nearly always fails with EAGAIN, so nearly every refill costs an extra syscall. I'll reverse the order: poll first, then read. A zero from poll still means `timed_out`. A negative result with EINTR loops, and any other negative result is `failed`. After that the read handles data, EOF (`ended`) and errors as before. EAGAIN, EWOULDBLOCK and EINTR on the read still loop back into poll, which covers spurious wakeups. I'm keeping poll rather than going to a blocking read, because the deadline has to bound the wait.

One edge case: when bytes are already sitting in the pipe, poll returns at once, so nothing is lost. Tests should check that replies still match their requests under concurrency. The bridge benchmark checks `profile` and `seq` for that. Tests should also cover an engine that never answers, which must still give `timed_out`, and a closed pipe, which must still give `ended`.